The test suite's waits on child processes use scattered, differing timeouts. On a busy machine they can give up too early. When one expires, the failure message gives no clue what was being waited for or for how long. I want every such wait to share one generous limit and to fail with a message that says what had not happened and after how many seconds. The Python test server's start is one of them.

Today PythonServer's constructor waits up to a file-local StartTimeoutMs of 15000 ms. It waits that long for python3 to start and again for its first line. If nothing arrives it kills the process and throws "did not come up" with the process error and stderr. Other tests wait 0.5, 5, 10, 15, 20 or 60 seconds, each with its own literal. On a loaded machine the short ones can misfire. The messages also don't make clear whether a process hung or ended early. I'll drop the local constant and use a shared HangGuardMs from a common header, so every test has one limit that can be tuned in one place.

The empty m_firstLine check covers two cases: the process ends before printing, or it never prints within the limit. So the message should name both. It will say the server had not printed its first line after HangGuardMs / 1000 seconds, or ended before it. That needs std::to_string and therefore <string>. Integer division is fine as long as the guard is a whole number of seconds, which I should check in the header. Process error and stderr stay appended as before.